The HUD refresh reformats the score, best score and grenade count into text and resets all three labels every time it runs, even when nothing changed. That is wasted work on a hot path. Each label should be rewritten only when its number changes. A label whose text was set by something else must still show its number again at the next refresh. Separately, the play field's per-frame object update run should get memory hints suited to game objects.

Right now RefreshHud formats three strings through snprintf into one 32-byte buffer: the plain score, "BEST:" followed by the larger of score and best, and "x" followed by the grenade count. It then calls setString on each label every time, which probably re-lays-out the text even when the value is the same. I'll give each label a small remembering helper, HudNumber, held as a member with its prefix ("", "BEST:", "x"). Its Show takes the label and the number and writes only when something differs. The catch is that other code may set a label's text directly. If the helper compared only the cached number, the label would keep the foreign text. So it also has to notice that the label no longer holds what it last wrote. A test should set "other" on each label and check that the next refresh restores "70", "BEST:900" and "x3". It should also check that real changes go through: "1070", "BEST:1070" and "x0".

In init I'll also give m_objectUpdates the game-object prefetch pair, PrefetchObjectFields then PrefetchSpriteFields. Those hints read members as GameObject, so only game objects may join that run. I'll note that both at the call and on GetObjectUpdates.